The check that vets saved window layouts before Qt reads them is only tested against the default layout and hand-made bad states. Real users leave docks tabbed together or floating, and such states must still pass. The tests should prove those ordinary layouts are accepted, so the check never throws away a layout a user actually made.

StatesAreCheckedBeforeQtReadsThem builds a main window and takes the state Qt writes for the default arrangement as its "good" case. It then builds crafted states, such as a tool-bar line count of 0x7fffffff or tool-bar items past the end, and expects the checker to reject them. The accept side is thin. Apart from the default layout and an empty state, nothing tells me whether the checker understands the other shapes Qt writes, for example tab groups or floating docks. Those probably go down different paths in the dock-area data. If the parser misreads them, a user's normal layout would be silently dropped on the next start.

Rather than hand-writing those bytes, I let Qt produce them. I find the "console" and "textures" docks, tabify them, and save the state. Then I float "textures" and save again. Both states go into mainCases with ok set to true. Taking the states from Qt itself keeps them faithful to what users really save. If either is rejected, the checker probably needs fixing for that branch.